The form document's settings and the export classes still carry names inherited from the old dialog controls and a Delphi-style prefix convention. Examples are TBootstrapExport, Doc.edtTabWidth, Doc.chkResetButton, Doc.Bootstrap_SpinBoxLeftColumn and Doc.ExtSettings.HtmlTemplateBootstrap. These names are a mix of German and English, tied to widgets that no longer exist, and hard to read or search. We want every setting named for what it holds, and types named without the T prefix. The Bootstrap export has to produce exactly the same pages as before. Saved project files must keep loading and saving with their existing element names.

The Bootstrap exporter reads about forty settings straight off the Document. It uses them to fill template placeholders such as WIDTH, FORMFIELDSIZE, the three buttons, FORMMAIL and CAPTCHA. It also builds the page and button stylesheets and checks the label-column width. Every one of those reads goes through a name like edtSendenButton, edtCancelButton, Bootstrap_edtHGColor or Bootstrap_CheckBoxSendButton. Today the settings header says each member is named by its project-file element name, which is also the name of the control that edits it. That coupling is the cause: the members mirror form widgets and file elements rather than meaning.

I am renaming the Document members and the surrounding types. Examples are ExtSettings becoming extra, TCalendarDesign becoming CalendarStyle, TCalField becoming CalendarField, fkCalField becoming fkCalendar, and EConvertError becoming ConversionError. In this file I follow them through mechanically. edtTabWidth becomes tableWidth and Bootstrap_ComboFormFieldSize becomes bootstrapFieldSize. edtCancelButton becomes resetButtonText, since that is what it labels. The Bootstrap colour, font and size fields get a bootstrap prefix with plain English words, and the button colour fields become bootstrapXButtonHoverBackground, HoverText, Background and Text. The class itself becomes BootstrapExport deriving from CodeExport. The calendar date-format field moves to extra.calendarStyle.dateFormat.

I considered keeping the member names and only aliasing them. That would leave the control names as the real vocabulary. Instead I decouple them properly. The project-file table now takes the element name as a separate string argument to MQ_SET, beside the member it fills. The old element names stay in the file format while the C++ names change freely. The separate MQ_EXT macro for ExtSettings paths goes away, because the member argument can now name a nested path directly.

Nothing here should change output. Placeholder strings, the bounds on the field-size index (0 to 2, with other values leaving the placeholder in place), and the 1 to 11 check on the left column stay as they are. The CSS text and the button selectors also stay as they are. The error text from LeftColumnWidth still quotes "Bootstrap_SpinBoxLeftColumn". That is the element name a user sees in the project file, so keeping it there is reasonable even though the member is now bootstrapLabelColumns. The message line is only rewrapped for the longer exception name. The library-link choice still depends on whether a custom Bootstrap template is set, on whether a calendar field exists, and on localLibraries.

Other places have to follow. The Document header's comment and structs change. So do the project-file table, every other exporter that reads these members, and the tests, whose fixture uses formType, extra.encoding, AppFolders and ExportFactory. A single missed member name is a compile error, so the compiler will catch incomplete renames. The real risk is a wrong pairing in the settings table, where an element gets mapped onto the wrong member.

The existing Bootstrap page tests should pass unchanged apart from the names. They cover the width, the field-size indices including the out-of-range 3, the send, reset and print buttons, and the button stylesheet. Beyond that, a test should load a saved project file and save it again. It should check that each old element name still lands in the intended renamed member and is written back under the same name and in the same order. That round trip is what the rename most needs to guarantee.